A secondary sound buffer can be corrupted while it is being mixed. When the game stops a buffer and immediately locks it to write new sound data, a mixing pass that picked up the voice before the stop may still be reading that memory, so the output gets a mix of old and new samples. The bytes written between Lock and Unlock are also not reliably visible to the mixer thread. Locking a stopped buffer should hand over memory that no pass is reading. Data written before Unlock returns should be what later passes read. Stop, Play and repositioning should be observable as distinct commands.

Right now SecondaryBuffer::Lock only checks its arguments against voice_->sizeInBytes and returns a pointer into voice_->data. It never touches the mixer. Unlock only checks that the region lies inside the buffer. Stop clears control.playing under the device lock, but that does not stop a pass that already snapshotted the voice. Such a pass keeps reading the data after Stop returns. An engine that does Stop, Lock, write, Play therefore overwrites samples that are still being mixed. Separately, the writes made inside the lock window have no happens-before edge to the mixer thread.

For a stopped buffer, Lock should block until any pass in flight has finished. I take the device lock as a unique_lock and call a mixer helper, WaitForPassInFlightLocked, which probably waits on a condition variable and so needs the unique_lock. For a playing buffer I skip the wait, because that would stall streaming writers every pass. Those writers follow the sound-card rule and only write where the cursor has already passed. Unlock just acquires and releases the device lock. Since every pass takes that lock before reading voice data, this publishes the written bytes. I prefer this to adding atomics or fences around the data, because the lock already orders everything else.

The mixer has to tell whether a state change happened since it took its snapshot. So I add a commandGeneration counter that Play, Stop, a failed output start in Play, and SetCurrentPosition all bump. The generation is bumped when the failed output start forces playing back to false. Otherwise a pass could treat that rollback as no change. SetCurrentPosition also resets cursorLagFrames to 0, so the reported play cursor equals the set position until a pass has read from there. VoiceControl needs the new fields, and Mixer needs the wait helper and probably a pass-in-flight flag with notification. Those need checking in the mixer file.

A test should stop a buffer while a pass is in flight, lock it, and assert that Lock does not return until the pass has finished. A second test should check that Lock on a playing buffer returns without waiting. A third should check that GetCurrentPosition right after SetCurrentPosition reports exactly the set position. A last one should check that a stop racing a pass never produces mixed old and new samples in the output.